Numeric command arguments are not checked properly. The video parameters silently wrap when a decimal number does not fit 32 bits. The multicore on/off switch leans on std::stoi, so it accepts input like "1abc". Both should reject such input with a clear parameter error rather than acting on a wrong value.

Today Number checks isDigitString and then calls PackStringToU32, which just casts the result of PackStringToU64 down to unsigned. Anything above 0xFFFFFFFF loses its high bits, and a very long digit string probably overflows even earlier. CSetVideoMultiCoreTask::ExecCmd uses std::stoi. That stops at the first non-digit, so "1abc" counts as 1, and " 1" or "+1" also pass. I don't want to tighten PackStringToU32 itself, because other callers use it and PackStringToU64 handles hex. Instead I am adding a strict decimal-only parser next to it, declared in the header, that returns false and leaves the value untouched on failure.

It rejects empty strings, any non-digit, and anything over 10 characters. That caps the accumulator below 10^10, so the unsigned long long cannot overflow. After that a single range check against 0xFFFFFFFF is enough. One side effect is that a zero-padded 11-character string is rejected even when its value is small. Number keeps its digit check for the "please input a number" message and adds a separate "too large" error. The multicore command accepts only 0 or 1. Tests should cover 4294967295 accepted, 4294967296 and 11-digit input rejected, and "1abc", "-1", "+1", " 1" and "2" rejected for multicore, with "0" and "1" accepted.